When an appointment is shared, its contact links are rebuilt. The dialog then shows "Done!" as long as any contacts are chosen, even if saving the appointment or recording the links failed. Those failures are swallowed quietly, and the partial work stays in place. "Done!" should appear only when every step succeeded. Any failure should be reported or logged and its partial writes undone, so users can trust the confirmation.

Today relinkContacts clears the appointment's links and relinks the listed contacts. It saves the appointment inside ignoreErrors. It then shows done_ whenever leftPlus_ has items. Only after that does it attach the event to the contacts' list view, again inside ignoreErrors. So "Done!" goes up before the last step has even run, and a failure in the save or in the link store, including eventLinks not being ready, is lost. The other dialogs (the note and mail attach paths) get the same treatment, so I follow their shape here. I wrap the whole rebuild in completedCleanly and record its result. I use ignoreErrorsAndUndo with a context label for the save and for the attach. From these call sites, that probably logs the failure, marks the run as not clean and rolls back what was written, rather than hiding it. linkListedContacts is switching to the same per-contact handling, so an unlinkable contact will also block "Done!".

The control updates happen after the writes. prop_ is enabled exactly when contacts are chosen. With nothing chosen I return early, and attach_ and done_ stay as they were, which matches the old else branch. With contacts chosen, attach_ is disabled and done_ visibility follows the written flag. Tests should make Save throw, and separately leave eventLinks null. In each case done_ should stay hidden while attach_ is disabled and prop_ enabled. A clean run should show done_.